When messages go to stderr in batch mode, only the message text has its line breaks flattened. The file name is printed raw, and other control characters pass through. Since a file name can hold any byte, one message can span several lines or send control sequences to the terminal. Each message should print as exactly one line of plain, printable text.

Right now `show` copies `text`, turns "\r\n", "\r" and "\n" into blanks, and only then puts `file` and ": " in front. So `file` is never cleaned. Any other control character in either part, such as ESC, BEL, tab or a C1 code, goes straight to stderr. I'll build the whole line first, prefix included, and clean all of it. Line breaks still become a blank, so a wrapped message reads as a sentence. After that, every remaining code unit below 0x20, or from 0x7F up to but not including 0xA0, becomes "?". That covers C0, DEL and C1.

The order matters: if the "?" mapping ran first, line breaks would show up as "?" instead of blanks. Tab falls under the "?" rule too, which is acceptable. Surrogate halves and printable non-ASCII are outside those ranges, so they are kept, and `toLocal8Bit` still does the encoding. The returned answer does not change.

A test should cover three cases. A file name containing "\n" and an ESC must give a single line with "?" where the ESC was. A text containing "\r\n" must give one blank. Plain Unicode must come through unchanged.